The code that reads and writes little-endian integers inside PE files is copied in several places. The signature-marker code has its own reader and 32-bit writer. The signature-marker tests, the medium signing test and the zip test support each carry another copy, and one of them is written out inline with byte loops. The copies differ in width handling and naming, so a fix or a width the code needs in one place does not reach the others. I want one shared way to read and write little-endian fields of a chosen width, used everywhere, with no change in behaviour.

Right now this file has two local helpers. `little(bytes, at, width)` assembles a value from `width` bytes, most significant byte last, into a `uint32_t`. `putLittle32` writes exactly four bytes. `readPeHeaders`, `readCertificateEntry`, `readSignatureLayout` and `withSignatureMarkers` all go through them. They read the PE pointer, section count, optional header size and magic, raw section sizes and starts, certificate lengths and types, and the certificate table offset and size. They write the entry length, the directory size and the checksum. The test files carry their own copies. One has a fixed-width `little32` and another `putLittle32`. One spells the loops out by hand. The zip test support has `put16` and `put32` built from byte stores. The logic is the same everywhere, but it is written four ways.

I'll put one pair of functions in a small shared header: `readLittle(bytes, at, width)` and `writeLittle(bytes, at, value, width)`. Both take an explicit width, which matches how `little` is already called with 2 or 4. I considered keeping `little` and exporting it from this file. The tests would then depend on the signature code only to get a byte helper, and the zip support has nothing to do with signatures. A neutral header that every caller includes fits better. I'm also giving the writer a width argument rather than keeping a separate 32-bit writer. That lets `put16` and `put32` in the zip support become one-line wrappers, so their call sites can stay as they are.

The semantics have to match what callers rely on. The read must return the value as the old helper did, with the same byte order and the same unsigned-char conversion so high bytes don't sign-extend. The result is stored into `uint64_t`, `size_t`, `uint32_t` and, after a cast, `uint16_t`, just as before. For the write, a 2-byte width must store only the low two bytes, as `put16` did with its masking. The checksum write passes `peChecksum(...)` straight through, so the value parameter must take it without narrowing anything that matters at 4 bytes.

Bounds stay with the callers. The old helper indexed the string without checks, and the new one won't add any. `readPeHeaders` still guards with comparisons like `pe > file.size()`, the optional-header size check and the table-fits check in `readSignatureLayout`. `readCertificateEntry` still requires `tableEnd - at >= certificateHeaderSize` before reading a length. I'm moving the helper, not changing what is validated. If an unchecked read exists today, it stays exactly as it is.

Other places have to follow. The marker tests drop `little32` and `putLittle32` and call the shared pair with width 4. The medium signing test replaces its inline loops when it grows the table and rewrites both size fields. The zip support's `put16` and `put32` delegate. Each of these files gains the include. Anything else in the project with its own copy probably deserves a look too.

Since the behaviour shouldn't move, the existing tests are the main guard. One is the check that osslsigncode's stored checksum equals `peChecksum`. Others grow the certificate table by hand and edit its sizes, and some build malformed tables with a wrong size or two entries. All of them now go through the new helper as well, so they exercise it from both sides. A small direct test would still be worth pinning down. It should check that reading known bytes at widths 2 and 4 gives the expected values, including high bytes of 0xff. It should check that writing then reading round-trips. It should also check that a width-2 write leaves the neighbouring bytes untouched.